When the tracker disconnects during ADM verification while a manual Pick is still waiting for its point, the page can stay in a half-picking state. The pending pick and the busy cursor or watermark may linger. Pressing Pick again afterwards gives no clear answer about why nothing happens. I want the page to settle cleanly when the tracker goes away, whether the point was already in or still pending. Each later Pick should explain that the tracker is not connected and that no point was taken, and it should not play the trigger sound or count a point.

The present disconnect test for ADM verification covers one situation only. The wizard opens from its menu entry and moves to the manual page, and the SMR is put at rail2000. Pick is clicked, the test waits until `lastCollected` reaches 1, and then the tracker goes away. It checks that exactly one warning box appears and that it carries the not-connected text. It also checks that `DisplayZEMErrorMessage` was not called after the mark and that the wizard is still visible. Nothing covers what happens when the tracker vanishes while a pick is still pending, and nothing covers what a user gets from pressing Pick again after the disconnect.

These are cases users can hit. A point that is picked but has not come in leaves `pickPending` set. It probably also leaves the page showing a busy cursor and a picking watermark. If the disconnect path does not clear that state, the page looks stuck. A second Pick could then be silently dropped, or it could start a measurement that can never finish and play the trigger sound as though a point were being taken. The page code needs to clear the pending state on disconnect. It also needs to answer every later Pick with the not-connected reason and the sentence "No point was taken.", without playing the trigger sound. That production work still needs a look. Here I pin the behaviour down.

I make the test data-driven rather than adding a near-copy of it. The two rows are "point in" and "point picked, not in", and they differ before the disconnect, where the pending row checks `pickPending` right after the click instead of waiting for the point, and in the `lastCollected` they expect at the end. Everything else after the tracker goes away is expected to match, so one body keeps the two paths honest with each other. I keep the Pick button in a local variable because it is pressed several times.

After the single box appears, the test asserts several things. `pickPending` is false. The cursor is back to `Qt::ArrowCursor`. The watermark is the plain `:/rsc/image/watermark2.PNG`. The Pick button is still visible and enabled, and I want that, because the user needs to be able to press it and get told why it does nothing. Two further presses each add exactly one warning. Each warning contains the not-connected text and ends with "No point was taken." The count of `ZEM_Sound/Triggered.wav` in the procedure sounds must not grow. `lastCollected` must stay at 1 in the first row and at 0 in the pending row, so the pending point never arrives late and no phantom point is counted.

Taking two presses rather than one catches a state where the first refusal changes something and the second press behaves differently. One edge remains: rejecting the wizard must not add warnings. The final comparison used to be against the single box. Pick now adds boxes on purpose, so I snapshot all warnings just before `reject()` and compare against that snapshot afterwards.

For looking at the result by eye, the test saves a grab of the wizard when `QV_GRAB_DIR` is set, named by row. That needs `QDir`. It does not change the outcome of the test.